Several view tests load files by calling the main window's LoadDocument with LoadMode::New and position 0, and refresh it by calling RefreshViewState. No user can do either. These tests are bound to internals that the status-bar and window work needs to change, and they skip the path a user's choice really takes. They should open files and refresh the way the window is used: by choosing a file the way the file list does, and by using the reload command. They should still check the same behaviour, such as button limits, wrap state, copying and write mode.

Today the view tests go straight to the window. Opening another file means calling w.LoadDocument with LoadMode::New and position 0. The wrap test calls w.RefreshViewState() to show that a '0' WordWrapFlag appears as wrapping at the edge after a refresh. Both skip the signal and action wiring that a real choice goes through. They also tie the tests to the exact signatures of those methods. The window is being reworked around the status panels, so I want those methods free to change or lose their public access.

The fixture gets a small helper, chooseFile. It emits fileChosen on the FileSelectionBox named PanelDirBars, which is what the file list does when a file in it is chosen. The window takes any path this way, so the tests still control exactly which file opens. For refreshing, I trigger the ActionReLoad action instead of calling RefreshViewState. I prefer these two over a new public test hook on the window. They exercise the real connections, and the window keeps no extra surface only for tests. The other suites that load documents the same way move to the helper too: the main-window, window, external and file-ops tests. The date check there stops asking the window for FileDateText and builds the expected text from StatusTexts and FileSystem::lastWriteTime.

The assertions have to mean the same thing over the new path. In the large-text test, the 524288-byte file must still not ask but must still lose ToolButton13. The file at the limit must still enable everything, and ActionNoSpace must come back unchecked, because "the load cleared the effect". That only holds if the handler for fileChosen loads as a new document from the start, so I need to check what it passes. The copy test and the DebugWriteMode test depend on the load replacing the view's text and leaving it writable, which I should confirm too.

The wrap test is the subtle one. ActionReLoad may do more than RefreshViewState did, since it may reload the file as well. The expectations are that the view wraps and ActionWrapSide is checked afterwards, so I need to make sure a reload does not reset WordWrapFlag or the wrap choice before the view is redrawn. In the read-only test elsewhere, the window is widened and shown before the reload, probably because the file-kind panel's width now depends on room.

The tests should pin down that each load by file choice still yields the same enabled and checked states as before. They should also pin down that reload leaves the wrap mode in place while the view is redrawn to wrap at the edge.